When two calls are up at once and neither caller has a number, as with two withheld callers, nothing in the simulated phone's state tells the calls apart. The far end of one particular call also cannot be made to hang up, because hangups pick a call only by being the newest or by its number. Each call should carry an identifier beside the caller values that describe it, and a test or user should be able to end a chosen call by that identifier (`hangup --call <id>`). Callwarden and its tests need this to tell the ending call from the one that remains.

Today the phone service can hang up only the newest call, or the newest call whose number has the same digits. With two withheld callers the numbers are empty, so neither call can be chosen. The caller values that get rewritten for the remaining call are also identical for both, so a reader can't tell which call ended. The platform's answer is a per-call identifier: one stands beside the incoming caller values and one beside the connected caller values. The readers for "Incoming Call ID" and "Caller Call ID" exist next to `GetActiveCallCount`, so the service has to publish both. `PhoneCalls` gets a `HangupCall(callId)` that the `hangup` command reaches through `--call`.

Ordering matters more than the values themselves. A reader reacts to the OID or the status, so the incoming identifier has to be written before "Incoming Caller OID". When a call ends and another remains, "Caller Call ID" and the caller values must be rewritten before "Active Call Count" changes. That way a program notified of the count already sees the right call. I'll compare last-write positions in the fake registry to pin this down.

Edge cases I'll cover:
- Identifiers are nonzero and increase.
- An identifier is never reused: after two calls end, the next call gets `second + 1`.
- "Caller Call ID" reads 0 when no connected call stands behind the caller values, both for the very first ringing call and for a new call after all calls have ended.
- While a second call rings, the connected call's identifier stays.
- Answering the second call switches the connected identifier to it.
- `--call` with an identifier that matches no call, or one that isn't a number, returns an error and ends nothing.
- After both hangups the active count is 0 and the call log holds two entries.

The two calls the test ends are withheld, so nothing but the identifiers can match them up.